A form's screen placement and tab order are decided inside the Win32 form window, so the headless backend cannot reproduce them and tests cannot check them. Creating a button, label or memo also goes through the backend, which casts the parent form back to its own window type and fails with a standard exception. We want the shared form logic to own placement and tab order, with every backend simply applying the result. Controls should be made by the form they belong to, and all failures should use the library's own error type.

Today FormWindow works out its own position on screen in PlaceOnScreen. OrderTabStops decides which controls are tab stops and in what order, and Show puts the focus on the form's active control or its first tab stop. Control windows come from Win32Backend::CreateButton, CreateLabel and CreateMemo, each of which takes a FormPeer and dynamic_casts it to FormWindow. Run does the same cast on the main form's window. Both throw std::logic_error when the cast fails. Because placement and tab order live only in the Win32 code, the headless screen records none of it.

I want FormPeer to be the factory for its own controls. CreateButton, CreateLabel and CreateMemo move onto FormWindow, so the parent is always known and no cast is needed. Placement then needs two pieces of information: FrameSize on the form peer and ScreenSize on the backend. With those, the shared form code can probably compute the position and send it through SetBounds, which takes the frame's left and top. Tab order arrives through SetTabCycle as an ordered list of stops plus the control that should get the focus first. FormWindow keeps that control's HWND in first_focus_, and Show starts there. Win32 tabs in z-order, so I will reorder the child windows to match the list. ChildHandle maps a ControlPeer back to its HWND, but only for controls this form made. A null first_focus and an empty stop list must both still work.

Run will look up the main form in a forms_ list instead of casting. I reserve space before creating the window so that adding the pointer cannot throw once the window exists, and FormDestroyed removes the entry. The comments should say Error rather than std::runtime_error. Tests on the headless backend should pin down the tab_cycle names and their order, the first_focus name, the recorded left and top, and a FrameSize equal to the client size.